Two tests of the shell icon's system menu wait until their window becomes the active window. On platforms or setups where a window does not reliably become active, these waits time out and the tests fail for no real reason. They should pass wherever the windows can be shown.

In two test slots, the window that owns the ShellIcon is shown, and in the second test a separate window is shown maximized. In both cases the test then waits with QTest::qWaitForWindowActive before building the icon and opening the system menu. Window activation depends on the window manager and focus policy. On offscreen, minimal or headless platforms it may never happen, so the QVERIFY fails before the behaviour under test runs. What the tests actually need is a mapped, exposed window that can act as the popup's parent. Waiting for exposure gives that and works on more platforms, so I switch both waits to qWaitForWindowExposed.

One thing to keep in mind is the comment in the second test: a change of the active window closes popups. With only an exposure wait, activation can still happen after the menu opens and close it. I should check whether openSysMenu, or the later assertions, are sensitive to that timing. If they are, I may need to process events first. The tests should still pin down that the menu opens and is owned correctly.